When opening a project, preparing its working tables, reloading from the survey data or creating a merge file fails, the database layer either prints a fixed message through the reporter or just returns false. The SQLite error behind it is dropped, so a user only sees "创建数据表失败" or nothing at all, and callers can't pass on or phrase the failure themselves. Each of these operations should hand back a result that carries a message naming the cause. Separately, the program needs a cheap way to tell whether another program has written to the project file since it last looked.

Right now every entry point in this file returns bool and talks to the user itself. OpenProject calls reporter_.Error for a missing file, an unopenable file, or a file that is not a database. PrepareTables reports "查找记录出错!" as an error for a SurveyQueryError and only warns "创建数据表失败" for an SQLite exception. ResetToSurvey warns "重新加载数据失败", and OpenConnection and OpenMergeTarget return false without saying anything. In most of these paths the caught exception is thrown away. The one exception is the non-NOTADB branch of OpenProject, which appends e.what(). So the caller gets a yes or no, and the user gets a fixed sentence with no reason in it.

I want these functions to return a Status that holds the message, so the caller decides how and whether to show it. To keep the wording consistent, I'll add a small const helper, Failure(text, e), that wraps WithCause(text, e.what()) into Status::Failed. Every catch block then keeps its current sentence and adds the cause. OpenConnection now says "无法打开工程文件：" plus the path, as OpenProject's non-NOTADB branch also does. OpenProject passes that result straight on with an if-with-initializer, and still gives the NOTADB case its own "不是有效的工程文件" text without a cause. Reconnect gets an explicit "没有打开的工程" when no path is set, so it no longer fails silently. OpenMergeTarget now says "创建合并文件失败！" for an empty path. It also returns whatever CreateWorkingTables produced after closing, where before it gave a bare false. Routing errors through the reporter from inside the database would keep the layer printing on its own. Returning bool plus a separate "last error" member would be easy to misread or leave stale.

PrepareTables and CreateWorkingTables currently start with a null-connection check that returns false. Under Status that would need its own message. The only callers I can see here (OpenProject and OpenMergeTarget) call them after a successful OpenConnection, so I'll drop the check. PrepareTables is still declared public in the header, though, so I need to confirm it and CreateWorkingTables aren't called from anywhere else without a connection. AddColumnIfMissing still swallows its exception on purpose. Its comment should say that reading later names the missing column.

For noticing another writer, I'll read the SQLite header straight from path_ instead of opening a connection. Offset 24 holds a big-endian four-byte change counter that each committed write bumps in rollback-journal modes. Bytes 18 and 19 are the read and write versions, and a value of 2 means write-ahead logging, where commits don't touch that counter. In that case, or when the file is shorter than 28 bytes or can't be read, ChangeCounter returns nullopt, meaning "unknown", and callers must not treat that as "unchanged". This needs fstream, and the header needs optional and cstdint.

Other files follow from this. The header switches these signatures to Status and gains the StoredRows fingerprints that the stake-list code uses to spot rows changed by someone else. The merge code's AppendPoints already uses the Status form of Reconnect. Callers that used to test a bool and rely on the database having reported the problem now have to show the Status message themselves, and I still need to go through each one.

Tests should check several things. A missing path gives "文件不存在：" and a non-database file gives "不是有效的工程文件：". A failure inside table preparation gives a message that contains both the fixed text and the SQLite cause. Reconnect with no path fails with its own text. OpenMergeTarget with an empty path fails, and it closes the connection on both success and failure. ChangeCounter should go up after a committed write in rollback mode, and return nullopt for a WAL-mode file and for a truncated one.